The scale table (work area MEDROVA) is fetched by separate local helpers in the registry screen and in the weighing model selection. When the table is not open, the two report different messages and throw different error types. The notice title "Aviso do Sistema" is also typed out again in the registry screen and in many weighing screens, and some places use a lowercase "s". I want one shared way to reach the scale table and one shared set of notice titles, so the two cannot drift apart. Every box must keep exactly the title it shows today.

In this registry file, CAD_MDV and DEL_MDV get the work area through a file-local medrova(). It selects "MEDROVA" and throws table::TableError with Failure::Usage if the area is not open. The model selection side has its own medrova(). That copy throws shell::InternalError with different wording. The file also defines kTitle as "Aviso do Sistema"_w. DEL_MDV uses it for the "cannot delete" information box, and acceptCellEdit uses it for the "Can't lock the record!" stop box. The same title is repeated as literals or local constants across the weighing code.

I'll put one scale-table accessor in the registry, since the registry owns that table, and point both callers at it. The titles go into a shell header that the registry and weighing files include. Keeping a local copy per module is what let the error behaviour split in the first place. I keep the lowercase "Aviso do sistema" as its own constant rather than folding it into the capitalised one, so nothing the user sees changes. One detail: the old kTitle here was a cp1252 `_w` literal, while one weighing copy was plain text. The title is pure ASCII, so the bytes are the same either way.

The risky part is the exception type. CAD_MDV and DEL_MDV catch table::TableError. If the shared accessor throws something else, such as shell::InternalError, a missing table would get past those handlers. I still need to check what it throws and how these catch blocks react. Tests should check three things: DEL_MDV still refuses models numbered up to 17 with the same message and title; the lock failure still shows its stop box; and a missing MEDROVA area still produces a handled failure in both callers.